Choosing the run points for a block is slower than it should be. For each tolerance, every segment grows one sample at a time. Each step merges the new sample into a sorted row with byte compares and shifts, and tracks the segment's low and high values. That is a long serial chain, and none of the work across the 64 starting positions happens in parallel. I want the spread and median of every possible segment to be available cheaply and to vectorize well, with a portable version for all supported instruction levels. The chosen points must stay exactly the same.

Today RunPoints gathers the 64 samples along the pattern into scan. It then walks the tolerances, and at each one it extends every segment whose grow_at threshold is admitted. Each extension does several things: it updates lo and hi, inserts the sample into a per-start sorted __m128i using a sign-flipped compare, a shift and a blend, and recomputes the spread that would admit the next sample. Pricing reads the median back out of the sorted row through a store, then takes a PrefixSad over the sorted row, or over the 2x2 area bytes when s16 is given. Each inserted sample depends on the previous one, and every start carries its own 16-byte row plus lo, hi and median bookkeeping.

What the loop actually needs is only two facts about scan[i..i+k]: its spread and its median, for k up to 15. These do not depend on the tolerance, so I can compute them once per block and pattern. I will add a DSP entry that fills scan (zero-padded to 80 bytes), spread[k][i] and median[k][i]. The AVX2 version keeps one 64-byte row per order statistic and updates all 64 starts at once. When a new sample x arrives, each order statistic becomes the max of the previous lower statistic and the min of the old value and x, which is pure min/max work with no shuffles. The C reference does insertion sort per start. I considered keeping the per-start sorted row and just speeding up the insert, but that leaves the serial dependency in place. The table turns growth into plain lookups.

With the table, growing a segment is simple: advance l while l < limit and spread[l][i] <= t. grow_at then becomes spread[l][i] if l < limit, else 256. The value is median[l-1][i]. The cost still comes from PrefixSad, but now over an unaligned load from scan + i. That gives the same result as the sorted row, because the sum of absolute differences does not depend on order. The scan array needs 80 bytes because a 16-byte load starting at i = 63 reaches byte 78. When there is no s16 and l == 1, the cost is 0, as before. The area path is unchanged. A small lambda keeps the pricing in one place.

The bounds need care, since the table entries with i + k > 63 are unspecified. limit is min(16, 64 - i), so the check l < limit guarantees i + l <= 63 and l <= 15 before spread[l][i] is read. The initial grow_at comes from spread[1][i] for every i, and grow_at[63] is then overwritten with 256, so the unspecified spread[1][63] is never used. median[l-1][i] is always valid because l <= limit. The median rounding (the middle value, or the mean of the two middle values rounded down) matches the old expression exactly. length and priced now start through memset, replacing the old initializers. The old lo, hi, median and sorted arrays go away.

Besides RunPoints, the EncoderDsp table needs the new function pointer, with its contract documented, and every DSP level has to wire in either its own version or the C one. The shuffle tables used for run scores get a shared accessor so the gather can be reused. It is probably worth checking that any other level selector fills the new field.

For tests, every DSP level should match the portable reference on all 80 scan bytes, including the zero tail. It should also match spread and median for every i and k with i + k <= 63, across many patterns and offsets, and the failure message should name the segment. Ideally the existing RunPoints expectations should also hold unchanged, since the point of this work is identical output.